Every handle kind in the driver (database, statement and probably connection) exposes the same seven typed option entry points: text, bytes, int and double getters, and bytes, int and double setters. Each one is written out by hand, and each shared helper repeats the same try/catch, call-name building and lookup steps. Int and double differ only in their number type. Adding a handle kind or fixing one path means editing many copies that can drift apart. I want each entry point defined once for all handle kinds, with identical behaviour, status codes and error messages to today.

Today each of the four getter templates builds an empty `call` string, opens its own try block, declares an `OptionValue`, and calls `detail::get`. That helper fills in the call name through an out-pointer, logs the call, runs the lookup and calls `find_value`. The getter then checks the status and hands the value out, and every catch path calls `internal_failure(call.c_str())`. The int and double getters are line-for-line twins apart from the suffix and which `hand_out_*` they call. The setters repeat the pattern: `set_option_int` and `set_option_double` each build their own call name only inside the catch, and `set_option_bytes` differs only in validating the bytes first. On top of that, each handle's source file hand-writes seven `extern "C"` wrappers that forward to these templates with its own `kAccess`. The `Getter` enum also still carries `kInt` and `kDouble`, which nothing needs, since only `hand_out_text` takes a `Getter`.

The cause is structural. The shared part, which is naming the call, guarding against exceptions, looking up, validating and reporting, never sits in one place. It is split between `detail::get` and its callers, so every caller must re-create the scaffolding around it.

My plan is to move the whole envelope into `detail::get` and a new `detail::set`. Each takes a callable for the one step that differs. For the getter, the callable hands out the found value given the call name. For the setter, the callable produces the text to pass to `access.set`, or reports failure, in which case `detail::set` returns INVALID_ARGUMENT. The call name becomes a local `std::string`, so `internal_failure` can take it by const reference. The int and double variants then collapse into `get_option_number` and `set_option_number`, templated on the number type. The suffix is picked with `std::is_same_v<Number, double>`, and the getter dispatches through overloaded `hand_out_number`. I prefer overloads plus a private template in the implementation file over exposing a template in the header, because the parsing stays out of the header. The seven extern wrappers become one macro, `NV_ADBC_TYPED_OPTION_ENTRIES(level, Handle, access)`, so the exported symbol names stay exactly as they are. A macro is the only way to stamp out distinct `extern "C"` names.

There are edge cases to carry across unchanged. A null handle must still reach `find_value` with a null key. A null `length` or `out` must still become `has_output == false`. Null bytes must still pass a null value to `access.set`, not the text's `c_str()`. The bytes setter still rejects values with a NUL byte through `bytes_as_text`. In `set_option_number`, the ternary means both `int_option_text` and `double_option_text` must compile for each `Number`. Only the matching branch runs, but I should watch for conversion warnings. The "does not hold an integer" and "does not hold a number" messages with HY092, and the "internal error" message with HY000, must read exactly as before.

Other code has to follow. The implementation file needs `hand_out_number` overloads over a shared template. The `text_as_int` and `text_as_double` helpers become overloads of `text_as`. `not_of_type` folds into that template. `internal_failure` needs its new signature. The database and statement files drop their hand-written wrapper blocks and invoke the macro instead. The connection file, and any caller of the old `get_option_int`/`get_option_double`/`set_option_int`/`set_option_double` names, still needs a look.

Tests should call each of the seven exported entries for every handle kind. They should pin down that an int-kind value reads back through the double getter, that integer text parses through the int getter, and that non-numeric text gives NOT_FOUND with HY092. A setter round trip through the text getter should confirm the formatted value. Bytes containing a NUL should give INVALID_ARGUMENT. A null key or handle should give NOT_FOUND, and a lookup that throws should give INTERNAL with the call name in the message.